Cue data can be lost without any copy when it is loaded. A cue file whose records are refused is kept as it is and named, but no copy is made, and the stores that follow then write into its mended places. A file without the current version text is rewritten silently. The full point cue check frees cue memories that no point cue holds, yet a damaged point cue entry can make an intact cue memory look unheld. In each case the file as it was should be kept as a copy and named first. If a copy cannot be made, no cue memory should be freed.

Today `load_cue_file` keeps a copy only on the rewrite path. It does so when records were refused, when the file was cut short, or when `read.other_version` is set, and compaction proceeds only if the copy succeeded. A file that is not rewritten there, for example because `file.state.unloaded` is nonzero, is reported through `FileDamage` with no copy. The stores that follow then write the mended places into it, and the damaged original is gone. A file without any version text does not count as `other_version`, so it is compacted anew with no copy and no report. I cannot tell such a file from an older one, and this one may simply be damaged at its head.

For the load, I base the keep decision on `!read.version_matched` instead of `other_version`. Any file that is not headed by this version's text is then copied before it is compacted. Where no copy was made and records were refused, I take one with `keep_copy_once` before returning. Probably the "once" form avoids stacking several copies of the same file in one start; that still needs a look. The damage report's `other_version` becomes `read.found && !read.version_matched`, which probably means "the file exists but its version text does not match". That keeps a missing file from being reported as an unknown version. The item list loader gets a similar treatment for older files, and the soft patch loader also keeps a copy of a file whose entries it refuses.

For `check_pointcue_consistency`, step 3 frees cue memories that no point cue references. That runs only when `partial == 0` and the point cue file was read whole. But one damaged entry in cuemem.dat, read as "not on file", makes its cue memory look unheld, and freeing it loses intact data. I could refuse to free at all, but then real leftovers, such as cue memories that converted older cue pages no longer hold, would never be cleaned up. Instead I first count the unheld cue memories. If there are any, both memcues.dat and cuemem.dat are kept as copies and named in the reports, and the freeing loop runs only when both copies exist. The cuemem.dat copy is attempted only if the memcues.dat copy succeeded. When either copy fails, the report says "FILE LEFT AS IT WAS" and nothing is freed.

The edge case to watch is a count of zero. In that case no copy and no report should appear, so a clean check stays silent. The loop's condition carries `unheld > 0`, so forcing the count to zero after a failed copy skips the loop entirely.

The tests should pin down several reports. The refused-record case should report "CUESEQ.DAT: 1 RECORDS REFUSED, COPY IN CUESEQ.K0…", with the copy byte-equal to the damaged file while the file itself stays untouched. The overlap and cut-short cases should report with "CUEPLAYB.K01". A file without version text should report "UNKNOWN VERSION, COPY IN CUESEQ.K01" and still be rewritten with the version text. Finally, an old-files start should free cue memory 1, keep memcues.k01 identical to the input, and report "MEMCUES.DAT: 1 CUE MEMORIES HELD BY NO POINT CUE, FREED, COPY IN MEMCUES.K01".